Several places repeat the same small steps by hand. They clip a rectangle to an image's bounds with an intersection, and they take the complement 1 − x of a 0/1 image with a saturating subtract. Each copy can drift from the others. I want one shared way to do each step in the core profile header, so every caller behaves the same and stays easy to read.

Today inkInside intersects its rect with cv::Rect(0, 0, cols, rows). The same expression appears in clearRect in the row-separator strategy, in the assertion in diffFromComplement, and in prepareWorkingPageInPlace. The complement is also spelled out as cv::subtract(cv::Scalar::all(1), x, out) in restoreFromComplement, subRowsOf and columnsInPagePolarity. I declare clipToImage and complementInto next to inkInside and point every caller at them. Behaviour stays exactly the same. Clipping is still the plain intersection, so a rect wholly outside still comes back empty. The subtract still saturates, so any nonzero value becomes 0.

One edge case needs care. restoreFromComplement writes into target, a view of buffer(area) of matching size and type. cv::subtract reuses such an output rather than reallocating it, so the write lands in place, and the header comment says so. Callers need to include core/profile.h. Tests should pin down the empty result for an off-image rect, partial clipping, the in-place write through a view, and the mapping of 0→1, 1→0 and 2→0.